The karaoke display has three problems. When a .kar file loads, the box shows "@KMIDI KARAOKE FILE", the file's information field, where it should show the song's title. When lines are long enough to wrap in the small lyrics box, the line being sung, or the one before it, can scroll out of view. And there is no large view to sing along from. I want the title shown first, both lines always visible, and a Karaoke window opened from a button that shows the current and next lines in words that grow with the window. F11 should toggle full screen, and Esc should leave full screen or close the window.

Today the player-window test of a karaoke file expects the box to go through "", then "@KMIDI KARAOKE FILE", then the lines. The lyrics test in the other suite pins the same thing: the first text the host shows is that information field. So the player currently treats the first text event as the heading. That event is a marker that every .kar file carries, and the song's name sits in a later "@T" field. The expectation should become the title, "Chanson", in both suites. The comment there should say why: the information field comes first but is not the title. The rest of the sequence of lines stays exactly as it is.

The box problem shows up with real songs more than with the short fixtures. Whatever keeps the box scrolled probably reasons in blocks or simply scrolls to the end. That works until a long line wraps into several visual lines. Then the end of the document can be in view while the start of the line being sung, or the line before it, is above the top. I want a test that feeds the box text through the player's setLyrics with the karaoke option (form2's CheckBox1) turned on. For the sung line and the one before it, it should check that the cursor rectangle at the start of each block has a top of at least 0. It should also check that the rectangle at the end of each block has a bottom no lower than the viewport's height. Checking both ends of each block matters, because a wrapped line can be half visible.

There is one edge case to encode. Text ending in "\r\n" means a new line has begun but nothing of it has been sung yet. In that case the line being sung is the block before the empty last one. So the test takes the last block, steps back one when the last line is empty, and covers both shapes with two inputs.

For the large view, I prefer a separate top-level window over enlarging the existing box. The box lives in the main form and shares space with the playlist. A singer wants the words readable across a room, and full screen only makes sense for a window of its own. The view should expose what it shows: the sung part, the current line and the next line. That lets the test assert on text rather than pixels. For a fixture of "\Twinkle ", "twinkle" and "/little star", after the first syllable I expect "Twinkle " sung, "Twinkle twinkle" current and "little star" next. It opens from JvSpeedButton11, and JvSpeedButton8 presumably starts playback.

The font must scale with the window. Going from 640×360 to 1280×720 should grow the line label's pixel size by more than half. Even at that size, the current line must still fit within the label's width. F11 enters full screen. Esc first leaves full screen and keeps the window visible, and a second Esc, when not full screen, closes it. The test should walk through exactly that sequence.

Several other things follow from this. The test file needs to include the karaoke window and player window headers, plus QTextBlock. The language tables need the new captions: the button, the menu entry, the window title, the idle and no-words messages, and the F11/Esc hint. The shown-texts check must skip the view's line, next-line and title labels, because they hold the song's words. The lyrics suite also grows fixtures shaped like real files, and those will need a look against whatever new line-splitting logic sits behind both views.